When the confirmation after choosing an alarm time is shortened to fit, its tooltip is meant to show the full text. If the typed time looks like markup, such as "<b>…</b>&amp;", Qt renders it as rich text, so the tooltip no longer shows what the user typed. It should show the typed characters exactly.

Right now onConfirmClicked sets confirmationLabel's tooltip to prefix + caption whenever the shown text differs from the caption. The label itself is plain text, but a tooltip has no text format of its own. Qt guesses, so a caption containing tags or entities is rendered as HTML and the tooltip shows something other than what was typed. I can't set a format on the tooltip directly. I could strip or avoid angle brackets, but that would change what the user typed. The reliable route is to always hand Qt rich text: escape the string with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way spacing and line breaks come through unchanged. I'll put this in a small helper next to the others.

When no shortening happens, the tooltip still stays an empty QString. The tests that compare the tooltip to the full text now have to convert it back through QTextDocumentFragment::fromHtml(...).toPlainText(), in both confirmEchoesTheChosenTime and invalidMarkAlwaysShowsWhole. I'll add a long, markup-like input with tags and an entity that must be shortened, and check that the tooltip reads back as exactly the typed text.